The lesson gallery test renders every lesson screen and writes contact sheets of them, but it only ever shows the German course. The English edition lives in an overlay folder next to the program. The program looks there first for every content file when English is selected, yet nothing lets us look at the English screens side by side.

I want the gallery to produce a second, separate set of English sheets and full-size screens, found the same way the running program finds them. The German output must stay exactly where it is today, so the English skins, pictures and backgrounds can be reviewed without touching the German results.

Today the gallery test builds every path by hand from ZUPFARI_PROGRAM_FOLDER. PictureNames reads each skin's `$I` entries and makes a picture path by prefixing the program folder and turning backslashes into slashes. Screen takes the skin path and the background path literally. The single test then walks 30 lessons and renders MainWin, WinA/B/C and Kontrolle. It saves full-size shots under screens/ and three sheets named lessons.png, slides.png and quizzes.png. Because every file is opened by its literal path, the English edition's overlay folder is never consulted, so an English gallery is impossible.

The program itself handles editions in SplitProgramFile. It calls platform::SetContentOverlay with the program folder, plus either an empty overlay or the program folder joined with lessons::kEnglishEditionFolder, depending on the course edition. Content lookups then go through platform::ResolvePath. The honest way to show the English screens is to do exactly that in the test: set the same overlay and resolve every skin, picture and background through ResolvePath. I could instead hard-code the English folder into the paths. That would duplicate the overlay's fallback rule, where a file missing from the edition folder comes from the German tree, and the test would stop showing what the program shows.

So Screen resolves its skin name before the existence check and resolves its background. PictureNames passes the raw `$I` path to ResolvePath instead of doing its own backslash replacement. That assumes the resolver normalises separators, which I still need to confirm in the path resolver. I rename Screen's parameter to `name` so that the resolved path can keep the `skin` name the body already uses.

For switching editions I want a small RAII object that sets the overlay on construction the way start-up does. Its destructor clears the overlay with two empty strings, so one test cannot leak English lookups into another, or into other tests in the same binary. The same object can answer the two questions that differ per edition. The sheet file name gains "-en" for English. The screens folder gains an "en/" subfolder. The rendering loop moves into SaveGallery taking that object, and two tests call it, one German and one English. The German test keeps its old name, and its output paths come out identical to today's.

Edge cases: the English overlay may lack some slide windows, but Screen already returns a null image for a missing skin and the slides loop skips it. Through the overlay those fall back to the German skins anyway. Main and quiz screens still assert non-null per lesson, as before. mkpath must run on the per-edition screens folder, since screens/en/ will not exist yet. The SkinLoader reads pictures relative to the current folder, which CurrentFolder already saves and restores. I should check that the loader's own lookups also go through the resolver, otherwise the English skins would show German pictures.

What the test pins down is the same for both editions. The main and quiz sheets each hold exactly 30 screens, the slides sheet holds more than 30, and every lesson's main and quiz skin resolves to an existing file. Running it for English also shows that the overlay setup the program uses really finds a complete course. Any English-specific wording on the rendered screens is then there to be looked at by eye in the written sheets.